On Windows, planning a swap fails or misses entries once staged paths grow past MAX_PATH, because the staging folder is walked with std::filesystem instead of the long-path-aware helpers used for everything else below a root. Listing a folder's entries should work at any depth, on Windows and POSIX, so deep releases can be staged and swapped.

This file already handles paths below a root in a way that reaches past MAX_PATH: pathBelow builds the full path, widePath turns it into what the wide Win32 calls take, and helpers such as entryKindBelow and renameBelow use them. The swap planner, however, walks the staging folder with recursive_directory_iterator. That walk is the piece that does not share this path handling, so I want a folder listing that goes through the same path. The planner can then do its own recursion with the entry kinds it already asks for, and planEntry can report each entry's kind so the caller knows which ones to descend into.

Here I first require entryKindBelow to report a Folder. I append a backslash only when the path lacks one, because a root like a drive may already end in one. Then I search with "*", skip "." and "..", and convert each name with utf8FromWide. The loop has to end with ERROR_NO_MORE_FILES, and I save the error across FindClose so the caller still sees it. I clear names only after the search opens, so a call that fails before the search opens leaves the vector untouched. Tests should cover a folder nested past MAX_PATH, the exclusion of "." and "..", false for a file or a missing entry, and results compared without assuming any order.